When the main window closes and the program owns its work folder, it empties that folder completely. That also removes entries that are not the program's, such as links, another user's files or folders, and files bound there. Closing should leave those untouched, just as closing a project already does, and delete only the program's own files.

Today closeEvent calls ClearFolder on ctx_.WorkDir() and removes everything in it. RemoveStagingFolder already has the right rule. It walks the folder with opendir/readdir, uses FileStandingOf to collect every entry that is a Link, OtherUsers or Mounted, and hands that keep list to ClearFolderKeeping when it is not empty (an empty list goes to DeleteFolderTree instead). The logic is just local to that function. I could copy the loop into the window code, but then the two copies could drift apart. Instead I'll move the scan out into EntriesNotOwn(folder) in this header, have RemoveStagingFolder call it, and have closeEvent pass its result to ClearFolderKeeping with ctx_.AppPath() as the root. That needs a <vector> include here and an include of own_place.h in the window file.

There are edge cases. If the folder can't be opened, the scan should return an empty list. The name may carry trailing slashes, which WithoutTrailingSlashes handles. A test should place a link, and if possible a foreign file, in the work folder. After the window closes, the test should check that those entries are still there and that the program's own files are gone.